The code in anonymous namespaces is indented one level, and other spots use hand-aligned columns and padded trailing comments. This does not match the formatting the rest of the project is moving to. The sources should be brought in line with the agreed formatter style, with no change in behaviour, so that running the formatter over the tree changes nothing and later diffs stay small.

In this file, the only content of the anonymous namespace is the `laneTargetApplied` initializer, and it is indented one level. The lambda reads `HARLUNE_LANE_TARGET`. If the variable is unset it returns false. Otherwise it compares the value against the five names from "portable" to "avx512", calls `VoiceLanes::forceTarget` on a match and prints the chosen target. For an unknown name it prints an error and exits with 2. None of that logic needs to change. The body only has to move left one level so that namespace contents are not indented, which is what the formatter settings expect.

I am re-indenting the whole body the way the formatter would, not just tidying this one block by hand, because the same style goes across the tree. The test helpers, the manager fixture and the `Arpeggiator` header have the same namespace indentation, column-aligned inline accessors and padded trailing comments. Those need the same treatment in the same pass, or the formatter check will keep flagging them. I must not touch tokens, string literals or the exit code. The test is that everything builds and behaves as before, and that running the formatter over the reformatted files leaves them unchanged.